The crash test that forks a child writing every list and a setting until it is killed still saves the old way, straight from the loop. Inside fcitx5, settings saves now run on a writer thread whose results go back to the main loop. The child should save the same way, so that the kills land in the middle of real writer-thread saves. That way the test keeps showing that a killed program leaves the files whole.

Today `writeForever` builds an `XdgDefaultsStore` from just the config folder and `applicationDomain`. It passes `SettingsHelper::create` only the store, the files, the desktop's main queue and the workspace. So every save happens inline on the thread that calls the setter. The addon no longer works that way. It owns a `posix::SaveWriter` on the main queue, hands it to the store, and also gives it to the platform. A test that kills this child therefore checks a save path fcitx5 no longer uses.

I'll give the child its own `testing::HandedOverQueue` and a `SaveWriter` on it. The writer goes to the store's constructor and, after an empty options argument, to `SettingsHelper::create`. The writer's results come back through that queue, so someone has to turn it.

A small `saved` helper calls `writer.waitUntilSaved(30)` and then turns the queue once. I call it once after the launch-time `importLearnedWordsFromFile`, before writing the ready byte, so the kills fall among the loop's writes and not in start-up. I call it again after each round of setters. Without that, the loop would queue saves far faster than the writer can drain them, and the handed-back results would never run. The bound of 30 is only a generous ceiling. If it is reached the loop just carries on, which is acceptable in a child that exists to be killed.

What the test pins down stays the same. After any kill, the settings file and the list files should each probably hold one whole version from `Versions`, never a torn mix. The parent's checks still need a look to confirm they need nothing new.